A device always renders at its presentation parameters' size, so tools cannot render at a different resolution. Tools should be able to choose the size a device renders at. The device's own coordinates, viewports and clears should still map onto that target, with the picture fitted inside it and black bars around it. This lets screenshots and benchmarks run at arbitrary resolutions.

Right now the back buffer is created at params_.BackBufferWidth by BackBufferHeight. Viewports, Clear scissors and the window blit all treat device coordinates as back-buffer pixels. The blit stretches the whole buffer to the drawable. To render at another size, the device has to hold one mapping from its own coordinates into the render target, computed once in initialise from the requested size or its own size. I keep that mapping as a RenderMapping member, render_, alongside backBuffer_. Scaling each call site on its own would let them drift apart.

Other parts have to use it as well. applyStates maps the viewport and records the pixel-centre shift. Clear maps its region so the bars stay black. Present blits only the picture rect. A renderMapping() accessor lets the test helper report the target and picture rect. Tests should pin down an aspect-mismatched size, the picture's offsets, Clear leaving the bars untouched, and the default (0, 0) giving an identity mapping.